File_Exists says "no" for a dangling symbolic link. Such a link still holds the name, so nothing can be published at that path until it is removed. Callers that check whether a name is free are misled. File_Exists should count a dangling link as taken.

Today the FileExists test expects File_Exists to be true for a regular file, a fifo, and a link to a file. It expects false for a folder, a link to a folder, a dangling link, a missing path, and a path under a file. So File_Exists probably follows symlinks, for example through a status call, and a dangling link resolves to "not found". That ignores the link entry itself. Anything that publishes under a name would then collide with it, probably failing or writing through the link.

I want a broken link to count as occupying the name. Links to folders should still not count. The fix in File_Exists is probably to fall back to the link's own status when the target is missing, not to drop link following altogether. The test should flip dangling_link to true and keep every other case as it is. I'll rename the test and add a comment saying why a link to nothing counts. I still need to check callers of File_Exists, because any that read or load the path would now see true for a file they cannot open.